Save As must put at the chosen name only the package it wrote. At the end of a Save As, the finished copy is moved from a hidden work folder into place. If another program puts something else at that work folder's name first, such as a link to another package, the Save As should fail and leave nothing at the chosen name. If the disk refuses that final move, the Save As should fail with a message, leave whatever stood there before exactly as it was, and leave no leftovers behind. In both cases the document should keep its old path and stay unsaved.

A Save As writes the copy into a hidden work folder beside the target, with a name starting ".kestova-saving-Target.kestova-". Then comes a final step, which the fault hook reports as DiskStep::place. After that, the folder is moved into place. When a package is replaced, the move is a one-step swap, seen as DiskStep::exchange. Otherwise it is a plain rename, seen as DiskStep::rename. That move goes by name. Whatever stands at the work folder's name at that moment is what gets moved. So if the folder is moved aside and a link to another package is put at its name, a Save As to a new name would probably move that link to Target.kestova and report success. The user would then have a "saved" document whose file is really someone else's package.

I would rather not fix this by checking the work folder only once before the move. Something can still change between that check and the move. It seems sounder to hold on to the identity of the folder I wrote, such as an open handle or its device and inode, and compare it with what actually lands at the target right after the move. If it is not mine, I put it back at the work name and fail. This is why the test expects the link to still be at the work path afterwards and nothing at the target, not even a dangling link. The other package has to stay untouched, because nothing may write through the link. Refusing to move onto an existing name does not help with the new-name case, because the problem is what gets moved, not what it lands on.

The second concern is a failing move itself. There are three paths. One is the swap onto an existing package. Another is the fallback rename onto a package when the swap is not supported, which the test simulates by making exchange return EINVAL. The last is a rename onto a new name. In each one, a move that the disk fails with EIO has to come back as an error with a non-empty message. The work folder has to be cleaned up, so the whole tree under the root, compared as treeText, ends up identical to how it was before. I need to check that the fallback path does not leave the old package half moved aside, and that cleanup runs on every failure branch, not just on the one that swaps.

There are edge cases around timing. The switch must be caught both as the final step begins and just before the move. That is why the first test loops over DiskStep::place and DiskStep::rename in separate root folders. The hook fires only once, guarded by the work path still being empty and by std::exchange on a flag. This way the later cleanup steps are not disturbed and the test proves the hook fired at all. Faults are matched by the path ending in "/Target.kestova", so the source stays untouched.

Both tests also pin down the document state. document->path() stays the source and isModified() stays true, because a failed Save As must not adopt the new name. The second test uses std::size on a plain array, so the test file needs to include <iterator>.

Outside this file, the window's Save As reporting probably already turns these errors into alerts, but it still needs a look to make sure a failed final move reads sensibly to the user there.